When an EDID fetch or upload isn't acknowledged by the box, the only sign today is a transient status line. Callers and tests can't tell that a step failed. The window should still show the same messages, but the operation's outcome should record the failure with its text.

In readEdid and uploadEdid, every unacknowledged step goes through s.status. That covers a fetch whose reply doesn't echo fetchCode, a chunk write not echoed with kEdidChunk, and a store not echoed with kEdidStore. The message shows for a few seconds and then nothing remembers it. BoxRequests now has report/takeOutcome, with the first non-Done verdict kept as the outcome, and the injection paths use refuse for bad input and fail for missing echoes. The EDID paths should follow that split. Every error here is the box not answering, none is bad input, so all three become s.fail with the same texts and durations. "EDID values written..." stays a plain status. The control flow and return values stay the same. readEdid still carries on, sleeps, waits and reads, so the window keeps what it read.

The edge case to watch is that a failed fetch still returns ok. A test should check this: a fetch echoed with the wrong byte gives ok plus a Failed outcome with "Error Writing values". A good fetch should leave the outcome Done.